Dropping a downloaded archive (.zip, .7z or .rar) onto the main window does nothing useful today. Only GOB and GOO files, or folders holding them, are picked up, so a player who just downloaded a level has to unpack it or copy it into the levels folder by hand. Dropped downloads, whether loose or inside a dropped folder, should be taken in and filed like any other package, whatever the case of their extension. As with GOB and GOO files, the player's own copy of the download must stay where it was, byte for byte.

DroppedPackageFiles decides what a drop contains. It picks out files named as GOB or GOO, walks dropped folders and their sub-folders without following links, and leaves out files that already lie directly in levelsFolder. FileDroppedPackages then copies those files into the levels folder, runs one catalogue pass and triggers a rebuild. Anything else is passed over. That is why a dropped trial.ZIP is never counted or filed.

The catalogue pass already unpacks downloads it finds in the levels folder and stores each package in its game folder, keeping any readme beside it. So I don't want to unpack anything at drop time. Widening the filter to ZIP, 7z and RAR, and copying those files in unopened, lets the existing pass do the unpacking. That keeps one code path for downloads, including the size refusal, instead of a second one in the drop handling. The comments on DroppedPackageFiles and on the drop feature need to list the new kinds.

Matching the extension has to ignore case, because real downloads often arrive as .ZIP. The GOB/GOO check probably already ignores case, but I need to confirm it and make sure the new kinds share the same test. A dropped archive copies under its own name, so the existing rule for a clash with a file already in levels should cover it. The pass needs an archive reader in state.Archives to open downloads. The test fixture must now set it to downloads::TheArchiveReader(). I should also check that the application itself sets it before a drop can happen.

The test adds trial.ZIP to the dropped folder, holding a MotS package and a readme. The test should pin down several things. Copied rises from 3 to 4 and Problems stays empty. There is still a single rebuild and a single window show. The MotS catalogue grows from 2 entries to 3, and levels/MotS/1.Trial.rar exists. The dropped ZIP still has exactly the bytes that were written. The existing checks that the other dropped files remain in place stay as they are.